When the main window starts under a window manager that puts the frame on only some time after the window is shown, the stored place and size are not kept. The outer frame ends up a different size from what was stored. Closing then stores that different size, so the window drifts from one start to the next. Each restart should give the outer frame exactly the stored place and size, and a close with no move or resize should store the same values that were read. This matters for anyone who runs the program on an X desktop.

At start-up `Form_Load` shows the window and then calls `setPlacement`. That function measures the frame as `frameGeometry().size() - geometry().size()` and subtracts it from the stored outer size. Under a window manager that frames the window late, this difference is still empty when it is measured. The client area therefore gets the whole stored size, and the frame that arrives afterwards is added on top. Because a close stores the outer size, every start grows the stored width and height a little. The existing `StoredPlacementIsBoundedAtStartUp` test never catches this, because offscreen there is no late frame.

The fix in `frmMain` gives the start-up placement again once a frame shows up. It keeps the placement from the start, remembers which frame was subtracted, and re-applies the placement from `moveEvent` once the frame is non-empty. It only does this if the frame differs from the one already used, and only once. I choose this over guessing the frame size ahead of time or waiting in `Form_Load`. A guess could be wrong for the window manager in use, and a wait would block start-up with no known bound.

The test is the harder part. I need the frame to arrive only after `start()` has returned, every time. The test stops the window manager with SIGSTOP before the start and resumes it with SIGCONT afterwards. A `qScopeGuard` sends SIGCONT as well, so a failing expectation can never leave the manager frozen. The test needs an xcb display and a manager pid in `TARVIK_WINDOW_MANAGER_PID`, which a wrapper script has to provide; without them it skips.

After the resume, the test waits up to a deadline for the frame and geometry sizes to differ, then waits a further half second for any late moves. It then checks that the outer frame is at 200,100 with size 900x600, which is what the stored twips should map to, probably at the usual scale. It closes the window and checks that Left, Top, Width and Height are stored unchanged. It repeats this three times, resetting `main` and releasing the instance lock between runs, so any drift from start to start would show up.